The layout test that checks each user action reaches its own handler says nothing about the Zi Wei panel's 排盘 button. A click on "确定" could be wired to the wrong handler, or to none, and the test would still pass. It should check that the click produces a chart.

The Zi Wei page is moving from free functions and global state to a page object. The other tests already reach it through ziwei_page_of(ui::main_window()) and call cast(), press_palace() and flow_key(). The cast state used to be read from ziwei_globals().last_chart_text, and it now sits in the page, with has_chart() as the check. The table of actions in UserActionsReachTheirOwnHandlers covers the four-pillars 排盘 button but not the Zi Wei "确定" button. That button's wiring now lives inside the page, so it is the part most likely to break without anyone noticing.

I'll add one row that clicks "确定" and expects has_chart() to be true, and include ziwei_page.h. The palace handler shows that a cast can be refused. The check relies on the window's default panel, which on_window_created sets to the current time with set_now() before show_solar(), being valid input. It also assumes no earlier row has left a chart in place. I still need to confirm how the rows share state before I trust that.